Stamped hash map participants hold references to Python objects through their written values. The cycle collector cannot see these references, so cycles that pass through a participant's pending or staged writes are not found. The collector should be able to walk each participant's held values, each exactly once, without blocking.

Today a stamped map participant keeps each write's value in one place. While it is open the value sits in its own pending table. While it is staged the value sits in the store table, as a version under the participant's sequence number with pending_stamp. The store's walk visits only committed versions, so staged values are visited by no one. I will add a walk that mirrors the monotonic one. An open state walks the pending table with no lock, since that table is the participant's own. A staged state reads its staged_keys out of state.table->versions under the reader side of the lock word. A staged state with no staged keys returns early.

I try the lock rather than wait for it. With the interpreter lock held, waiting could wait on the collector's own thread inside a validation hold. Skipping a busy lock only means nothing is freed through those values this time. Versions that already carry a commit stamp are the store's to visit, so none are counted twice. Tests should cover an open state, a staged state, a busy lock, and a nonzero visit result being returned.